Today the "can't open / can't read / can't write / can't close file" error texts are written out by hand in several places. The checked file reader has its own string literals, and the firmware loader keeps its own constants. The header comments quote the texts as well. Nothing keeps these copies the same, so a change in one place can quietly leave the others saying something different.

I want each of these user-visible file error messages defined once, in a shared console messages place, and used from there everywhere. The output and exit code must stay exactly as they are.

The checked file code reports two failures through `cant`, which prints the message via `mprintf` with the file name and then calls `finish(ExitCode::FileFailed)`. The constructor passes the literal "Error: Can't open file %s \n" when the open fails. `read_some` and `read_piece` pass "Error: Can't read file %s \n" when a read or seek fails. `cant` takes a `CheckedFormat<const char*>`, so the literal is checked against its one string argument. The loader file has its own private kCantOpen/kCantWrite/kCantClose copies of the same texts. Line refusals are built by hand in two more places, and those are being gathered too.

I'll include the shared messages header and call `cant` with `kCantOpenFile` and `kCantReadFile`. I'll give `cant` a parameter type meant for a one-filename message, `FileMessage`, so the format check still holds even though the text is no longer a literal at the call. The obvious alternative is to leave the literals and just say in a comment that they must match the loader's. That is the drift we have now, so I won't do it. The header comments that quote the texts should point to the named messages instead of repeating them.

The bytes printed must not change, including the space before the newline, and the exit code stays FileFailed. A test should open a missing file and check the exact output and exit code 3. Another test should make a read fail, for example by reading a directory where the platform gives an error, and check the read message. The loader's open, write and close failures should get the same kind of test, since they now share these definitions.